The set of built-in shader programs is written out three separate times: once for making them, once for destroying them, and once for clearing their globals when programs are deleted. A program added to one copy and forgotten in another leaves a global dangling or never made. I want one authoritative list, declared with the graphics code, that tests can also walk.

Today the SDL app file builds the programs in KuCreateBuiltInShaders from a local array of type and global pairs. KuDestroyBuiltInShaders in that same file clears a second hand-written list of the 18 globals. KuShader::destroyShaders keeps a third array of the same globals, in a different order, so that no global is left pointing at a deleted program. Both functions are declared in the SDL app header, even though they only concern the graphics module. I'll define a single constant table of type and global entries, with the count, next to the destroyShaders code. I'll declare it in the graphics header beside the extern globals. Making, destroying and destroyShaders' nulling loop will all iterate it. The creation order stays the order the old create array used.

I'm moving the two functions into the graphics code rather than keeping them in the app and exporting only the table, so the list and its users sit together. The app header then includes KuGraphics.h instead of declaring them itself. One thing still needs a look: the old destroy called KuDestroyDrawHelpers before destroying programs, because the line helpers draw with one of them. I have to confirm that order still holds from the graphics side. A test should check that the table holds 18 entries with no repeated type and no repeated global. It should also check that after create every global is non-null with the listed type, and that after destroy every global is null.